On a small screen at a scale factor, such as 1366 × 768 or 1024 × 768 at 1.5, the window opens at its designed 828 × 537. Its frame then does not fit the screen, so the title bar or the lower buttons end up off the screen. The window should shrink only as much as the screen requires, and never become so narrow that the site link at the right of the column is cut off. On dark themes the site link can end up the same colour as the labels, so it no longer reads as a link. It should then be underlined, and the underline should go away once a light theme returns.

The layout tests already check that a frame is placed inside the work area: frameFitsTheScreen moves the frame so it fits. Nothing checks the window's size, though. When the designed client plus its frame is larger than the area, moving alone cannot keep the caption and the bottom on screen. I am adding a function that fits the client, and I want its rule pinned down in tests. For each axis, take the smaller of the designed size and the area minus the frame margins on that axis, and never go below the window's least size.

The table should cover the realistic cases.

- Full HD keeps the designed size.
- An area of exactly 830 × 559 with Openbox's 1, 21, 1, 1 margins still keeps 828 × 537, which checks the bound is inclusive.
- At 1366 × 768 with a scale of 1.5, the 909 × 511 area with a 14-pixel title bar loses only height, giving 828 × 496.
- At 1024 × 768 with a scale of 1.5, the 681-wide area loses width as well, giving 679 × 496.
- A panel that shortens the area gives 478 rows.
- With no frame at all, only the width is clipped, to 800.

The narrow edge case matters most. A 400 × 300 area with a least width of 489 must keep 489, while the height still drops to 278. So the width check should apply only when the client is above its minimum, and the height check always.

On Wayland with a compositor such as KWin, the frame is never reported before the first show, so the fit has to use a guessed frame. The guess should be a little too large rather than too small: a short guess puts the caption off the screen, while an over-large one costs only a few rows. I will assert that the guess at a ratio of 1.5 is at least as large as the 14-pixel top and 1-pixel side margins used in the table. The function rounds device pixels up to logical ones, which is why that holds.

Once the window can shrink, the user can also drag it narrower, and then the site link at the column's right could be clipped. The form's minimum width should be the column width. I need a fixture test that resizes the form to several widths, including ones below the column. It should check three things: the resulting width is the larger of the request and kColumnWidth; the link's rectangle, mapped into the form, lies wholly inside it; and neither the link's geometry nor ScrollBox1's width changes. The 489 in the fit table is probably that column width.

LinkColour already keeps the design's blue on a light theme, picks the theme's link colour on a dark one when it reaches kLinkContrast against the window, and otherwise falls back to the text colour. On Adwaita dark and Breeze Dark the theme's blue falls short, so the link takes the text colour and looks like a label. I will underline whenever the colour is anything other than the design's pure blue, rather than only in the fallback case. That one rule covers a dark theme whose own light link is used as it is. The data-driven test takes real theme palettes and checks three things: the expected colour, the contrast of at least 4.5:1, and the underline exactly when the colour is not blue.

The label needs care. If Recolour set a full copy of the window's font with the underline added, the label would stop following later changes to the window's face and size. It would also keep an explicit font after a light theme returns. So the label's own font should carry only the underline, and it should be set back to an empty font when no underline is wanted. The widget test switches the application palette to Breeze Dark and expects the text colour, an underline, the window's family and pixel size, and a width equal to the text's advance. When the palette is restored, it expects blue, no underline, and a font equal to the form's font.